Two frame-timing benchmarks each carry their own identical loop for sending Up-key presses and timing how long each takes to reach a finished frame. If the measurement changes, the copies can drift apart and the results stop being comparable. Both should share one measurement routine.

Right now KeyToFrame runs Warmup + Presses iterations. Each one builds a Key_Up press and release, starts a QElapsedTimer, sends both events to target, calls FinishFrame, and records the elapsed nanoseconds as milliseconds. Samples from the warmup iterations are dropped. The other benchmark's main does the same thing against lotDisplay. I want one helper, FrameTiming::UpPressesToFrame(widget, warmup, presses), that returns the post-warmup samples. Both call sites then become a single line. I'm not building a shared fixture, because each benchmark attaches different PaintCounter filters and reports paint shortfalls in its own way. Those parts stay with the callers, and only the timing loop moves.

The helper has to keep the exact semantics. The timer starts before the press. FinishFrame runs inside the timed span. Exactly `presses` samples are returned, none from warmup. The paint filters still wrap the whole call, so the checks for paints less than Warmup + Presses still line up. FinishFrame probably lives in these benchmark files today, so I need to check where the helper can reach it, and whether the benchmark files still need their QKeyEvent and QElapsedTimer includes. A small test should check that the returned vector's size equals the number of presses.